When a search needs the paths of a medium's hits, the archive is read twice. The scan first finds the matched lines, and then the lookup reads the archive file again to work out each hit's path. For large archives, or for media with many hits, this second read costs time and I/O. The paths should be found while the scan reads the archive, from the bytes it has in hand, so that the archive is read only once. The counts and the line places a scan reports must stay the same.

Today `ArchiveScanner::scan` passes each matched line to a `MatchSink` through `matched(text, line)` and nothing else. The sink never sees the blocks themselves, or the listing's shape and encoding as the scan learns them. `scan_placing` wraps a private `LinePlaces` sink that only records line numbers, up to `most` plus one. When `most` is zero it passes no sink at all. A lookup that wants to resolve paths from the bytes in hand has no way to get them, so it has to reread the file through its own window.

I'll give `MatchSink` a `scanned(block, shape, encoding)` hook with an empty default, so that existing sinks are unaffected. `scan` calls it for each block after `scan_text` has reported that block's matches, which means a sink sees the matches first and then the block they came from. Rather than have callers build their own wrapper, `scan_placing` takes an optional `along` sink. `LinePlaces` keeps collecting places and forwards both `matched` and `scanned` to `along`. The condition for passing a sink at all has to widen to `most > 0 || along`. Otherwise a caller that wants lookups but no places would get nothing. `hit_lines` still comes back only when the count stays within `most`.

Elsewhere, the lookup code needs a byte source that can be either a file window or the scanner's current block plus the carried-over line. It also needs a sink type that consumes these calls, and the search command needs to use it. A test should check that `scanned` fires once per block, after that block's matches, and that a non-null `along` with `most == 0` still receives every match and block while `hit_lines` stays empty. It should also check that the places are unchanged when `along` is given.